After File > New, a second initial update of the view (for example when the framework reopens the document) rebuilds the starting picture. It should leave the new project untouched: the same gateway button, the same 20 IED devices in the same order, and 10 PLC devices. Otherwise the user loses or duplicates what they see.

OnFileNew builds a fresh project: a bridge button plus the default IED and PLC devices. The view's OnInitialUpdate probably builds that default picture unconditionally. When the framework calls it again on the same document, it either replaces the gateway and devices or appends a second set. Then project.bridgeButton points at a new object and the device lists grow or change order. I will make the initial-update path check whether the document already holds a project and only seed defaults when it is empty. I will not suppress the framework's second call, because the view may still need its other initialisation. I need to check that the path still seeds a truly empty document correctly, and whether copied-device state has to be left alone too.

The test runs OnFileNew and records the bridge button pointer and the head IED device. It calls View()->OnInitialUpdate() once more, then asserts the same gateway pointer, 20 IEDs with the same head, and 10 PLCs. Checking the pointers, not just the counts, catches a rebuild that happens to produce equal numbers.